The change log keeps every line collected for the file under conversion in memory until the commit. For a file with millions of changes, that memory use grows without bound. Lines beyond a limit should go to a temporary file beside the log. At commit they still have to reach the log as one append, in the same order, and the temporary file has to be removed afterwards.

Right now the only append the FileSystem interface has is AppendToLog. It takes the whole byte string, looks for an end-of-text byte in the log's tail, writes at the end, and cuts the log back if the write fails. To spill, FileChangeLog needs two more operations. One appends bytes to a spill file and creates it if it is missing. The other appends the spill file followed by the remaining in-memory bytes to the log, in one step that can still be undone by CutLog through `end`. The system file system can do both cheaply: it opens the spill file for appending, and it copies the spill file into the log in pieces after the same open-and-find-end logic.

Other FileSystem implementations, probably wrappers and test fakes, should not all be forced to implement these. So I give them virtual defaults built on ReadFile and WriteFile plus AppendToLog. AppendSpilledToLog reads the spill file, adds `bytes` to it, and appends the result. AppendToFile treats a read code of 2 as "missing", rewrites the whole file, and releases the held handle. Tests should check that a spilled commit produces the same log as an unspilled one, and that a read error is passed back.